The test suites have accumulated cases that overlap or prove little, which makes them slower to run and harder to maintain. In the report tests, the check on the header's date is weak and depends on the clock. Trim such cases while keeping the meaningful coverage.

The report test `baslikTarihi` computes its expected value with `Uzun_Tarih(QDate::currentDate())`, the same formatter the header itself uses. So it proves almost nothing about the format: it only shows that the header's "Tarih" text goes through that call. It also reads the current date twice, once during `uret()` and once in the comparison. A run that crosses midnight could fail for no real reason. The long-date pattern is a concern of the regional-settings code, not of the report layout. That test is the only reason this file includes `startup/BolgeselAyar.h`, so the include goes too. I expect nothing else here to need it, but the build will confirm that.

This is part of a wider pruning in the other suites. I drop rows and cases there too, rather than rewrite them. I do not replace the header check with a fixed-date version. The neighbouring tests that compare the generated lines still cover the layout, and the remaining tests should pass unchanged.